Opening a large collection is slow. Today the loader collects every key of a table and then runs one SELECT per record, so a table with hundreds of thousands of rows costs hundreds of thousands of statements. Each table should load in a single pass, and each record should come out the same as loading it by its key does now.

Today loadKeys runs "SELECT pk FROM table" and then builds each record by key. Each constructor prepares and steps its own summary SELECT, so the statement count grows with the row count. I want Record to read a whole table with one statement, a loadAll query per class. It returns the same summary columns as load, with the key appended as the last column. readRow takes the key from columnCount() - 1, so Statement needs a columnCount accessor. After that it runs the same readSummary, clears dirty_ and calls afterLoad, as initWithPrimaryKey probably does. readEveryRow makes a fresh record for each row through a factory, and a typed template wrapper casts it back before handing it to keep.

Every Sql table entry now needs a loadAll string. Each one's column order must match load, or readSummary will read the wrong fields. A scan that ends with anything other than SQLITE_DONE must still fail the load. The species repair can no longer delete rows while the same table's SELECT is still stepping, so unusable records wait until the scans finish. A test should check that a table loaded in bulk gives the same records as loading each by key, and that an interrupted scan reports failure.